The test fixtures repeat the same frame-capture routine. The menu test's track-selection helper and the second-player test's car-frame helper each set the spin, hold the tint white, draw, finish and read the framebuffer. I want one shared way to capture any selection screen, so the two copies cannot drift apart.

Today `trackSelectionFrame` in `MenuTest` sets `SelectedCar`, sets `SpinAngle`, forces `MenuTint` to white, calls `DrawTrackSelection`, runs `glFinish` and returns `framebuffer()`. `SecondPlayerTest::carFrame` repeats the same spin, tint, draw, finish and read sequence, only with a draw-function pointer that defaults to `DrawCarSelection`. If one copy changes, for example in how the tint is held, the other silently diverges.

I will put the generic part in the base fixture as a protected helper that takes a spin and a `void (*)()` draw function. `trackSelectionFrame` keeps only the `SelectedCar` assignment and then delegates. `carFrame` becomes a one-line forward and keeps its default argument. I considered making the base helper take a car too, but the car-selection path never sets `SelectedCar`, so that belongs only in the track wrapper. The helper's comment should describe any selection screen, not just the track one. Existing tests should keep passing unchanged, since the pixels they check come from the same steps.